If the user changes the microphone's input volume during the set-up step, the room check gets it wrong. The room reference is measured at the new volume, but the report gives the volume from before set-up as the input volume. The reference adjustment also compares against that earlier volume, so the shift is counted twice and the bands can read as noise. The check should treat the volume at the end of set-up as the baseline, as it already does for the output. Only changes after that should be noted and followed.

Today `roomReference()` shifts the stored reference bands by the difference between `setup_.room->volumeNowDb()` and `setup_.room->volumeAtStartDb()`. The record's `inputVolumeDb` also appears to come from the start-of-set-up value. But the reference itself is captured in `takeRoomReference()`, after set-up, at whatever volume the input has then. If the user turned the input up by 10 dB before the reference was taken, that gain is already in the reference. The start-based adjustment then adds it a second time, so the record shows the old volume and probably flags a change that sits entirely inside set-up.

The fix is to pin the baseline at the point where the reference is taken. In `takeRoomReference()` I'll write `setup_.room->volumeNowDb()` into `record_.room->inputVolumeDb` when a room input exists and `roomUnwatched_` is false. `roomReference()` will then measure the shift from `record_.room->inputVolumeDb`, not from `volumeAtStartDb()`. I could instead subtract the set-up delta inside `roomReference()`, but that keeps two baselines alive. Recording one value mirrors how the output volume is handled, and the report and the adjustment then agree. The fake room must also shift its reported reference bands by its gain, or it cannot model a reference measured at a changed volume. I'll move that gain into a helper shared by `reference()` and `judge()`.

The test should cover both moments. First, a change before the first tone is answered. Then `inputVolumeDb` must be 4.0 and `inputVolumeChanged` false. Second, a change at the eighth tone. Then `inputVolumeDb` stays -6.0 and `inputVolumeChanged` is true, changed to 4.0. Both cases need zero noise voids, and the volume must be read and never set back. Each iteration resets `finished` and the room's volume, and answers the first tone itself so that set-up completes.